The keyboard navigation test is heavier than it needs to be. Its table of moves is declared as a one-off struct, the loop keeps a separate index only to pick a row and a control to focus, and every use goes through `move.` prefixes. A long failure message rebuilds the row's key and start from those fields. Neighbouring tests already use compact tuple tables read with structured bindings. I want this test in the same style: a shorter table and loop, checking exactly the same moves, with a failure message that still points at the failing row and the focused control.

The test walks a table of key moves. Each row has a key, a starting index, the expected index, the typed text and the modifiers. For each row it sets the list index, focuses one of three controls in turn, sends a press and a release, and then checks the result. If Ctrl or Alt is held, the move must be quiet: the list lands on `to` and the window title stays empty. Otherwise `at(to)` must hold. The row type is an unnamed struct used in this one place. The loop runs on an int index only so it can take `moves[i]` and `controls[i % 3]`. The `send` helper sits in an anonymous namespace that holds nothing else.

None of this is wrong, but it is noisy. The other test files are moving to `std::tuple` tables read through structured bindings, and this one should match. I'll replace the struct with a tuple of key, from, to, text and modifiers. A one-line comment will name the columns, since the tuple loses the field names. The loop becomes a range-for with an init-statement counter, `for (int i = 0; const auto& [key, from, to, text, modifiers] : moves)`, so the body reads the columns by name with no `move.` prefix. The rows themselves stay untouched.

The counter needs care. I'll pick the control with `controls[i++ % 3]` and keep it in a local `focused`. The first row still goes to the first control, the same 0-based rotation as before, and the message can reuse `focused` instead of indexing again. After that increment, `i` is the 1-based row number, and that is what the message should report. A short "%1 %2" of the focused control's object name and the row number is enough to find the failing row in the table. Printing the key enum and start index again adds nothing. The modifiers stay an `int` column, so the `Qt::KeyboardModifiers(modifiers)` conversion and the `quiet` test against `ctrl | alt` work as before.

For the helper, I'll make `send` a `static` function and drop the namespace around it. It has the same internal linkage with less wrapping, and with one function the namespace earns nothing. Its signature and defaults, including the zero timestamp, stay the same. The table is a `std::tuple` now, so I should check that `<tuple>` is reachable through the existing includes, or add it.

This is a test rewrite, so the proof is that it still checks the same thing. Every row must still run against the same control it did before, and the quiet rule must still apply to the Ctrl and Alt rows. The final check that every game keeps a type stays as it is. I'll build and run the test. Then I'll break one expected `to` on purpose to confirm that the failure names the right control and row number, and put it back.